A rigid body's mass attribute set to zero, a negative number or a non-finite value still reaches the physics engine, which stores the inverse mass. Vector inputs such as initial velocity, spin and solver gravity that lie beyond single precision arrive as infinity. Such values should fall back to sensible behaviour instead of breaking the simulation.

Today `applyParameters` hands `MPlug(self, mass).asFloat()` straight to `setMass`. Unless told to always write, `writeMassAttributes` only replaces the attribute when it is below `kUnsetMass` (1e-5). A NaN fails that comparison, so it counts as set, and a positive infinity is kept as well. The velocity readers in the rigid and fracture body nodes build a `QmtVector3` straight from the three float children. The solver passes gravity to `SetGravity` unchecked. I want a single rule that every node shares, so I will declare it in this shared body header. `isSetMass` accepts only finite values at or above 1e-5, which means exactly 1e-5 counts as set. `kUnsetMass` moves into the shared source. `singleVector` returns empty when any component is non-finite.

For mass, clamping to the threshold would hand the engine an absurd inverse. The rigid body will instead remember the mass it computed at build and refresh, and use that as the fallback. A bad velocity counts as zero. Bad gravity leaves the world's gravity as it was. Tests should cover mass values of 0, negative, infinity and NaN (each should push the built mass), infinite velocity components (should yield zero), and infinite gravity (should leave the world unchanged).